Today our IMAP fetcher can only sign in with LOGIN and a password. Large mail providers increasingly refuse plain passwords and want an OAuth access token instead, so those accounts cannot be fetched at all. Users should be able to set Auth=xoauth2 or Auth=oauthbearer, together with a TokenCommand= that prints a current token, and have the client sign in with that token. The token must be kept out of traces just like a password, and a refused token should be reported as an authentication failure with the server's reason.

Right now the ImapClient constructor reads the greeting, does STARTTLS when asked, and then calls Login(password) whenever the greeting is not PREAUTH and a user is set. Login sends the user and password as quoted strings or literals and turns a NO into Failure::Auth. There is no other way in. I want to keep that path for AuthMethod::Password and otherwise send AUTHENTICATE with the token as the initial response (SASL-IR). The token arrives through the same string argument, so the constructor only has to choose between Login and a new Authenticate. The initial-response string depends on the mechanism. XOAUTH2 is user, auth=Bearer and the ^A separators. OAUTHBEARER needs the RFC 7628 GS2 header, with ',' and '=' in the user escaped, followed by host and port. I'm putting that in a free function, SaslTokenResponse, so a test can check the exact bytes before base64 without needing a server.

Edge cases: a refused token comes back as a continuation carrying base64 JSON. The client has to end the exchange, with an empty line for XOAUTH2 and 0x01 (AQ==) for OAUTHBEARER, and then read the tagged NO. A second continuation is an error, not a loop. The trace should show "****" where the token goes. The config has to parse Auth= and TokenCommand= and require User= with the token modes. Tests should cover both response formats, the escaping, and the NO path together with the reason it reports.